The File Format Editor dialog cannot be translated. Its title, group box captions, buttons, table headers, prompts, validation warnings and error messages are all fixed English, so a user running the program in another language still sees this dialog entirely in English while other windows are being localized. Every user-visible text in the dialog should go through the translation system. Messages that embed a file name or a reason should also be translatable as whole sentences, so that translators can place those values where their grammar needs them. With no translation loaded, the English text must stay the same.

Today the constructor of TfrmFileTypeEditor passes bare literals to setWindowTitle, QGroupBox, QLabel, the action helper, the button helper and setHorizontalHeaderLabels. The handlers pass literals straight to Dialogs().MessageBox, InputQuery, SaveFileName and OpenFileName. Tell accepts a const char*, and ValidateFormat keeps its problem as a const char* that starts as nullptr. None of these texts reach a translator, and the two load errors are built by concatenating the chosen path and a reason into an English sentence. That fixes the word order, and even a translator who had the fragments could not rearrange them.

Inside the class the fix is simple: wrap the UI captions in tr(), so the class is the context. The message calls take std::string, so I convert with S(tr(...)). The anonymous-namespace constants MaskPrompt and NothingSelected are harder, because tr() is not available where they are defined and they are reused in several handlers. I mark them with QT_TRANSLATE_NOOP in the "qrmt" context, which lets the extraction tool find them, and translate them where they are used with Tr() from app/qrmt_proc.h. Tr probably looks the text up in that same context, and I need to confirm that. The same scheme is being applied to the count-running constant in the main window, so keeping it consistent makes sense.

Tell has to change once its arguments are no longer literals. A translated string is a temporary std::string, and passing a char pointer into it would be fragile, so Tell takes const std::string& instead, and its declaration in the header must match. In ValidateFormat, problem becomes a std::string and the "nothing to report" check becomes problem.empty() in place of the null test. Both type and start/stop conditions keep their current logic.

For the two load failures I use one translatable sentence with %1 and %2 placeholders, filled with the two-argument arg(Q(chosen), Q(...)). I choose that over chaining two single arg calls because the multi-argument form substitutes everything in one pass. A path that happens to contain "%2" is then inserted literally instead of being expanded again. The reason still passes through LowerFirst before it is inserted. The existing problem text about the character limit is built earlier in the function and is only carried as %2; whether it should be translatable too is a separate question I still need to look at. FileFormatFilter stays as it is for now.

Object names such as btnEditExtension, newTitle and newComments must not change, since other code and tests probably look up widgets by them. "Add", "Remove" and "Edit" appear twice with the same source text in the same context, which gives a single catalogue entry. That is fine here because the meaning is the same. The spaces padding the group box captions stay inside the translatable text, so translators see them.

A test should confirm that, with no translator installed, every caption, header label and message is byte-for-byte the English it was before. That covers the padded group titles and the load-error sentences, whose output must match the old concatenated form, including the quotes around the path. It should also check a path containing "%2" comes through unchanged, and that ValidateFormat still reports the right warning and selects the offending row.